When a Moses or Travatar phrase-table line is loaded, the source and target phrases are rebuilt by decoding their UTF-8 bytes again, even though the line is already a text object. For large tables this is wasted work. The phrases should come straight from the line's own characters, with the same results as today.

Right now `moses_load_line` takes a view of the line's UTF-8 bytes. It splits and strips the fields, then passes each stripped view through `interned`, which calls `make_str` and decodes the bytes with "surrogatepass" into a new str. `TravatarRecord::loadLine` does the same for `src` and `trg` using `make_str`. The line already holds these characters, so decoding them again is wasted. I will add a `slice_of(text, bytes, piece)` helper. It finds the byte offset of the piece inside the whole view and calls `PyUnicode_Substring`. For ASCII text, byte offsets are character offsets. For anything else it converts the prefix and the piece to character counts with `char_count`.

`interned` changes to take a `py::str` and intern it in place. The Moses caller slices first and then interns. The Travatar caller uses `slice_of` directly and does not intern, as today. Tests should cover lines with non-ASCII characters both before the phrases and inside them, to check the offsets. They should also check stripped whitespace and that the results match the old decoded values. Any other users of `interned` probably need to be updated to the new parameter type.